The namespace names don't say what they hold. The shell state header sits in `ui`, and it refers to runtime types through the terse `rt` prefix. Readers have to guess what belongs where. Put the shell state under a namespace that names the program layer, and spell the runtime namespace out in full, consistently everywhere it is used.

This header declares `Margins`, `ShellState`, the `shell()` accessor and `kInstanceMarker`. All of them live in `ui`, and `savedNormalRect` is typed as `rt::Rect`. The name `ui` says little: this is process-wide program state such as the border width, margins, maximised size and first argument, not widget layout. `rt` is an abbreviation that readers have to decode. I'm moving these declarations into `program` and writing `runtime::Rect`. I'm not adding an alias such as `namespace rt = runtime`, because an alias would keep two spellings alive and defeat the point. A header-local alias would also leak into every file that includes this one.

The rename doesn't stop at this file. Every use of `ui::shell()` and `ui::ShellState` has to change, and so does every `rt::` reference across the project: `Rect`, `Value`, `Event`, `prop`, `CPtr`, `callback` and the rest. Things that were in `ui` but don't belong here, such as `bindMainWindow` and `mainUi`, probably move to `tabs`; I still need to check that. There is no behaviour to change, so the existing tests only need the renamed names to build and pass. The `savedNormalRect` comment's column alignment shifts slightly, and that is cosmetic.